When a lyrics lookup falls through to LRCLIB's search steps, a band tagged "The Killers" misses records that LRCLIB stores without "The". Its search requires every word it is sent to appear. Both search steps should find the band whether or not the record writes "The", so that these songs get lyrics.

Today the lookup's two search steps send the cleaned artist as it stands: /api/search with track_name and artist_name, then /api/search?q= with the artist followed by the title stripped of its version suffix. LRCLIB's search wants every word it is given, so a leading "The" in the query makes a record written plainly as "Killers" miss. Dropping the word only from the search queries, and computing the reduced artist once for use by both steps, lets the search match records written with or without it. The /api/get steps keep the exact pair, because there it must match as written. The choice rule keys artists loosely, so records that come back still pass.

The header comment describing the order of requests has to say this for steps 3 and 4. The lookup test's expected URLs become artist_name=Killers and q=Killers%20Mr.%20Brightside. Those URLs pin that only the search steps change and that the /api/get paths still carry "The%20Killers".